The main configurator window still owns connecting to a unit and loading it. That covers the connect button, the query sequence when a unit attaches, the unload, the live uptime, the link thread that runs dongle exchanges, and the handling of a dongle that stops answering. All of it sits in the window class beside store, unstored edits and quitting, so the window is hard to read and hard to test. The connection and load behaviour should live in its own self-contained part with a narrow interface to the window. Users should see no change: the same status lines, inventory records and connect/disconnect behaviour.

Today Configurator carries connection and load as its own members. loadRavix defers to startLoad through the clock. startLoad runs the load steps through a file-local runLoadStep, which posts a status line, calls the window's runCommand and decodes the reply into trxUnit. The window also owns loadRunning, link() and the LinkThread behind it, initGUI, disableConfigGUI and resetConfigGUI, and recordLoadInInventory, which sets the inventory tab's connected serial and records the load event. Other panels already reach the window through PanelHost and UnitUpdateHost. Usbd's pass runner is a lambda that calls link().runPass. All of this but recordLoadInInventory is spread over the window's connection and load files.

The cause is growth. Mask editing, the device log and unit update each became a panel with a Widgets struct and a host interface, but connection and load never did. I want the same treatment here: a ConnectionPanel built from a connectionWidgets(ui) list of the widgets it touches, the four masks from MaskPanel (2.4 and 5.8 GHz, plain and adaptive), usbd, the prompt, the clock, and a ConnectionHost that Configurator implements. The panel speaks to the window through signals. statusMessage goes to the StatusBox, sequenceEnded goes to quitIfPending, inventoryEvent and connectedSerialChanged go to InventoryTab, and linkIdle goes to UnitUpdatePanel::linkIdle. That replaces the direct calls to inventoryTab and addStatusMessage inside the load code.

I considered moving only the load sequence and leaving the link thread in the window. But runCommand, onLinkThread, switchDmxOff, linkBusy and checkDongleAnswers all hang off the same state: the link, sequenceDepth, cancelRequested and the dongle-silent handling. Splitting them would leave the window halfway in. So the panel owns the link, and usbd->setPassRunner calls connection->runLinkPass.

The window keeps its public slots and PanelHost overrides as one-line forwards, because other panels and the signal wiring call them by name. Those are showDongleVersion, loadRavix, unloadRavix, on_connect_clicked, onLinkThread, linkBusy, exchangeInHand, dongleStoppedAnswering and the rest. getModelFromSignature forwards to the free function from trxtables.h. The window still answers what the panel needs through ConnectionHost, by mapping each request to the part that owns it. clearUnstoredEdits maps to deployListClear, keepEditsLocked to storeLock, resetMasks to masks, watchForUnit to statusBox, and uploadNotesDongleSilent to unitUpdate.

Ordering matters. The panel must exist before the pass runner is installed, because a pass may start at once. The inventory and unit-update connections can only be made once those objects exist, so I make them after inventoryTab is created. recordStoreInInventory still needs the unit as loaded, so it reads connection->loadedUnit() instead of trxUnit. The store code probably has other uses of trxUnit and of sequence state that still need a look. SequenceScope now takes the panel by reference. The inventory serial is still empty below protocol 1, and that logic moves into the panel unchanged.

A test should pin down several things. A load emits the same sequence of status messages as before. It emits exactly one inventory event and one connectedSerialChanged, with an empty serial when the protocol version is below 1. A startLoad that arrives while a sequence is running is deferred. sequenceEnded triggers the pending quit. After the move, runLinkPass still runs Usbd's passes off the GUI thread.